PDFs that are kept in the documents folder get names that differ from the name the print dialog proposes for the same sheet and class. One keeps an underscore where the other uses a dash. A given document should always be saved under one consistent, readable file name, wherever it is written.

Today documentsFolder builds its own path as a "Sijill" folder inside documents(). writeKeptPdf names files with safeFileName(jobTitle(report)) using the default replacement character. printFileProposal calls safeFileName with '-' as the replacement. So "كشف/ الأسماء" becomes "كشف_ الأسماء" when kept but "كشف- الأسماء" when proposed. The rule for turning a title into a file name is spelled twice, with different arguments. I want one platform function, documentFileName, to own that rule, and I want both callers to use it. That is better than passing '-' in a second place, which would leave room for the two to drift apart again. The kept folder location also moves into platform as keptDocumentsFolder, because other callers that name documents probably want the same place.

A test has to pin this down. A job whose title and class contain slashes ("أول/1") should be proposed as "كشف- الأسماء - أول-1.pdf". The printed-without-printer files should use dashes too, and numbered duplicates should still get a "-2" suffix. An empty title still falls back to the layout name, "Banded.pdf".